The edit screen's side panel and bottom panel come up blank. Today only the tab strip gets its pictures. The vertical and horizontal edit panel pictures and the three block pictures on the side panel are never loaded or drawn. When a panel is repainted, for example after something covers it or after it is invalidated, it is just validated and left as it is. The edit screen should show its panel pictures at start-up, with each block picture showing its first page, and they should come back whenever the panel is repainted. Without them the edit screen is hard to use.

Right now the tab strip code keeps two file-local surfaces, tabBase and tabPressed. It loads them in two steps: loadTabStripPressed runs before the renderer is installed, and loadTabStripBase runs after the windows are shown and also paints the strip. drawPicture lives in the same place. Nothing loads the panel art for the side or bottom panel. In panelProc, Msg::Paint only calls validateRect, so even if pictures were there, any repaint would leave the panel empty.

I want one owner for all panel pictures: a PanelArt structure holding vedit, hedit, the mselect variants and the rest, plus three block strips and the page each one shows. It gets the same two-phase loading that startUp already uses, loadPanelBitmapsFirst and loadPanelBitmapsSecond. drawPicture moves next to it. The tab strip then reads panelArt.mselect and panelArt.mselectx through small accessors, so its painting logic stays the same. I prefer this to adding more file-local surfaces in each painter, because the block pictures, the bottom panel and the tab strip all share loading and error reporting.

For the paint path, panelProc should check getUpdateRect before validating. It should repaint only when something was actually invalid and only on EditScreen, so other screens aren't painted over with edit art. Shell.h loses the old declarations, and startUp calls the new loaders.

The test fixture currently copies just the two mselect files. It needs to copy every file in the generated bmp folder, or loading will pop message boxes. The test checks a few things against panelArt: sample pixels of the side panel match vedit and the bottom panel match hedit; block picture one sits at offset (2,113) and shows the top band of its strip; and after the side panel is blacked out and invalidated, a drain brings the picture back. It also checks that no message boxes appeared.